When the results file is a FIFO, the program reopens it for reading only. Every write to it then fails with a bad descriptor, so a process reading the other end of the pipe gets nothing. A results file that is a FIFO should be written like any other file, so that whoever reads the pipe receives exactly what the run writes.

Today `open_line_file` opens the file and stats it. If the file is a FIFO that is neither read-only nor a FIFO log, it calls `reopen_pipe_for_reading`. That helper opens the path again with O_RDONLY and swaps the new descriptor in, keeping the old one only if the reopen fails. The comment says plainly that this makes writes fail with a bad descriptor, and that it is kept as "the old way". Log FIFOs are a separate case: `is_fifo_log` applies only in `must_exist` mode, and such logs are opened read-only so the program does not count itself as a writer and never see the end of the log.

The fix is to drop the reopen step and the helper completely, and leave `is_fifo_log` as it is. Reading logs from a FIFO and writing results to one are separate rules, and the comment on `is_fifo_log` should say so. I should not add a special write path for FIFOs, because the ordinary open already yields a writable descriptor.

Two edge cases still need a look: whether the open flags make the open block until a reader arrives, and how a write to a pipe with no reader, which gets EPIPE or SIGPIPE, is reported. A test should make the results file a FIFO with a reader attached, and check that the reader receives the same bytes a regular results file would hold. It should also check that FIFO logs are still read to their end.